When QSOpref.txt holds an item the program cannot take, the station setup window names it and shows the installed value instead. On Done, though, every box the operator did not edit is written back as the file had it. The saved profile then disagrees with what the window showed and what the program uses: a text for the longitude, or a UTC offset of 1000000 where the window showed 5. The damage also survives into the next start. Done should store exactly what the window shows, and the file as it was read should be kept beside it whenever items were named, so nothing the operator wrote is lost.

Today `frmStationID` tracks which boxes the operator typed in. A `textEdited` connection on each of `Text[1]` to `Text[12]` sets `typed_[box]`, because loading uses `setText` and that does not count as an edit. `Text2_KeyPress` also marks boxes 2, 3, 4 and 7 when the call-sign lookup fills them. `Command1_Click` passes `typed_` to `StationSetup::done`, which probably uses it to write the file's own line for any untouched box instead of the box's text. That split is the cause of the problem. The window and the globals hold the installed value, but the disk gets the damaged one back. The file and the running program then disagree, and the next start names the same item again.

I could extend the tracking, for example by counting the lookup fill or focus changes as edits. That keeps the two sources of truth, though, and only moves where they diverge. The simpler rule is that Done stores what is shown. To still protect the operator's hand edits, the file as it was read at start gets kept as a `QSOpref-kept-*` copy next to the profile when any item was named, and no copy is made when none was. So I drop `typed_`, its connections and the lookup's marking, and `done` takes only the boxes and the two option states. The `typed_` member and the `done` declaration and definition have to change to match. The kept-copy writing probably belongs in the start-up or Done path in the setup code, and that still needs a look. While I am in `frmStationID` I also join two statements that were wrapped across lines.

One edge case is an untouched box whose file value was fine: it shows the file's value, so writing what is shown changes nothing. Another is a line missing its closing quote. That item alone becomes its installed value on disk, for example the mode the main window shows, and every other line stays as it was. The call-sign lookup's fill now needs no special handling at all.

Tests should pin down the new behaviour. A text longitude is written back as `0`, and an out-of-range UTC offset is written as the `5` the window showed. The unquoted line is rewritten, and the other lines are unchanged. A single kept copy exists, equal byte for byte to the file as read, exactly when items were named, and there is none otherwise.